The "Favorite Sites" dialog has no layout. Users need it to organise their saved tasks in folders, edit the selected task, and start a check, a link browse or an offline browse from a saved site. The dialog needs the usual parts: a folder tree, an area for the selected task's settings, and buttons for new folder, new task, rename, delete, properties and help. It also needs the three run buttons and OK/Cancel, laid out like the program's other dialogs.

This file describes each dialog as a constexpr array of ControlDesc entries. Each entry gives the control kind, its ID, its caption and its position and size in dialog units. A kDialogs table then ties each resource ID to a title, a size and its array. IDD_FAVORITES has no entry there yet. CFavoritesDlg is being written against it: it looks up a tree, a page area to hold the embedded task General page, and the action buttons by the IDC_FAV_* IDs now declared in the resource header. So the dialog would come up with none of those controls.

I'm adding a kFavorites array and one row in kDialogs, 490 by 204, titled "Favorite Sites". The layout is a tree on the left and a Static placeholder to its right for the page area, which the dialog probably fills with the General page. A column of management buttons sits at the right edge, the three run buttons sit under the page area, and OK and Cancel go at the bottom right. OK and Cancel use IDs 1 and 2, the same as the other dialogs, so CDialog's OnOK and OnCancel routing still works.

The IDs need care. IDC_FAV_CHECK is 255 and IDC_FAV_NEW_FOLDER is 1001, which IDC_TASKGEN_COMPOSE also uses. That clash is probably harmless, because the task page is its own widget, but it is worth checking that control lookup is scoped to each dialog. A test should build IDD_FAVORITES from the table and check that every IDC_FAV_* control exists with the right kind. Cancel sits at x 428 and is 55 wide, so it ends at 483, inside the 490 width; the test should also check that every control fits within the dialog like that.